Each --port should take exactly one link; repeat the flag for several units. Today a word after a port value may be taken as another port, so typos or stray arguments go unnoticed. Also, the --json help should say plainly what it does rather than point at the README.

In AddPorts the --port option is bound to the `declared->ports` vector. It is chained with type_name("P"), expected(1) and MultiOptionPolicy::TakeAll. Because the option collects into a vector, CLI11 probably still lets it absorb extra arguments that follow its value. So "--port COM3 COM4" would quietly yield two ports, and a stray word after the value would be read as a link instead of being reported. I want each occurrence to take one value. Repetition alone should build the list. Adding allow_extra_args(false) does that, while TakeAll still gathers repeated occurrences for the --all-ports/multi-unit commands. I split the chain over two lines to keep it readable.

A test should pin down three cases. "--port A --port B" still gives two ports. "--port A B" no longer treats B as a port; the parser rejects it or leaves it as a leftover. A single --port behaves as before. Separately, the --json description becomes "JSON for scripts instead of text", and any help-text snapshot needs updating.